The dive page can export the dive on screen to UDDF or CSV, but there is no way to print it. Divers who keep a paper logbook want a "Print..." action on that page. It should produce a single logbook page for the dive shown, with the date, greatest depth and duration as real, selectable text, and the depth profile drawn in the upper right where the chart sits on screen. The printed values must match what the page displays. The behaviour also needs end-to-end coverage, so it has to be checkable without a person answering a print dialog.

The export end-to-end fixture already starts the app against the cloud emulator. It points the app at the emulator's host and CA file and gives it a device port that does not exist, then signs in with the demo account and waits for main.htm. Its existing test views a dive and exports it: it checks the UDDF against the schema with xmllint and checks the files left in the directory. Nothing in the fixture covers printing, because the app has no print action yet. On the app side, the click handler in DiveMapFunc knows export_log but not print_log. ExportShown does everything itself: it checks shown_id_, runs the file dialog, fetches the divelog from the cloud, and handles no session, data errors and the message text.

Printing needs that same fetch and the same error handling, so I want to move it into a FetchShown helper that fills a Json::Value and returns false after it has shown the right message. ExportShown keeps its order: check the id, ask for a path, then fetch only if a path was chosen. PrintShown calls FetchShown and hands the dive to a print page. The new message key PRINT_FAILED goes into the language key table, and each language probably needs a translation for it.

The test is the hard part. A real print dialog cannot be driven here. So the app should honour an environment variable, VORTA_PRINT_PDF, that names a PDF file to print to without showing the dialog. The fixture sets it to dive.pdf under the app's home before Start. I also keep the path in a pdf_ member so the test can find the file.

I don't want to compare the output against a golden image, because fonts and rendering change between machines. Instead I check properties with poppler-utils. First, pdfinfo must report exactly one page. Second, pdftotext -layout must contain the exact strings the page shows in log_date, log_max_depth and log_dive_time. Reading those through Detail means the test never has to repeat the unit or number formatting. Third, for the profile, I render the page with pdftoppm at 40 dpi in grey as a single PGM. I parse the P5 header with %n, skip the one whitespace byte after it, and require the size to equal the header plus width times height. That also confirms one byte per pixel. In the band from a tenth to a third of the page height, and from 45% to 95% of the width, more than 1% of pixels must be darker than 160. That is enough to show something was drawn in the chart area, right of the values and above the map, without tying the test to exact shapes.

There are some edge cases. The PDF may appear before it is fully written, so I poll for up to 30000 ms until pdfinfo actually reports "Pages:", rather than waiting for the file to exist. I read command output through a small popen helper, Output. If poppler is missing, the test goes through VORTA_SKIP_OR_FAIL from tests/support/skip_or_fail.h rather than failing for an unrelated reason. It also needs a shown dive, as the export test does. I still need to check that the print_log element exists in the page markup, so that Click finds it.